A write that gets killed part-way leaves its hidden partial file behind. Those leftovers pile up in the acquisition temp folder, where the station may count or keep them as if they were objects. Partial files whose writer has ended should be found and removed at startup, and they should never be counted as acquisitions.

Today SaveStreamToFile builds its temporary name inline. The name is a dot, then the target's filename, a dot, the process id from getpid, a dash, a number from NextTemporaryNumber, and ".tmp". It sits in the target's own folder so the final rename never crosses file systems. The file is opened with O_EXCL, and the loop retries up to 100 times on EEXIST. The name is fine for a single write, but nothing else in the program knows its shape. Code that scans temp/ for abandoned partials would have to copy the format by hand and would drift from it.

I plan to move the naming into a shared header, dicom/TemporaryFiles.h. It will offer TemporaryFileName(target, pid, number) and a cleanup routine that parses the same shape back. The cleanup can then pull out the pid, tell whether that writer has ended, and remove only dead writers' files. RunStation calls it on programFolder + "temp/" with ".dcm" before anything looks at that folder. The name must keep what the inline code had: hidden, tied to the target and the process, unique per attempt. Tests should kill a forked writer mid-write and check that its partial file is removed and not counted, and that a live writer's file is left alone.